The dispatch, date and cell conversion, and age-correction tests are hard to read and maintain. Each table needs its own one-off struct and field-by-field checks, the same values are repeated in several places, and error assertions are spread across try/catch blocks. I want these tests rewritten in a compact, table-driven style that keeps every behaviour they check today. When a case fails, the message should still say which input failed. This matters because the scheme and categorisation rules keep changing, and the tests need to be cheap to extend when they do.

Several tests here define a local struct only to hold a table of cases, then assert field by field. The box text test pairs each input with its expected box, even though the rule has just two outcomes. The box shows "Data incomplete" when the text contains "no" in any case, and otherwise echoes the text unchanged. I can write this as two plain lists: inputs that map to "Data incomplete" and inputs that map to themselves. The first list is ASCII, so it can go straight into `CategorisationBoxText`. The second list holds the accented IPA text, so it still needs `QString::fromUtf8` on both sides. Each failure should stream the input text so the failing case is obvious.

For `ApplySchemeList` there are five booleans per case. Five separate EXPECTs give a noisy failure report. I will encode the ticked schemes and the French frame as a five-character string of H, M, P, I and F, with dashes for anything off. One comparison then shows the whole state at once. The cases stay the same: list, lcid and expected flags. A comment should explain the letters. The failure message needs a separator between the list and the lcid, because the old one ran them together.

For `CellToInteger`, the good values become pairs in a single loop. The two overflow inputs, "32768" and the very long digit string, join the existing bad list rather than sitting in separate EXPECT_THROWs. The age-correction error table currently uses try/catch with ADD_FAILURE, then checks `Number()` and `Description()` separately. I would rather compare one string such as "4000 Invalid freq" through a small helper that runs a lambda and formats the error it catches. That helper, `ErrorOf`, probably lives with the shared test support and needs a check. It must produce something that can never equal an expected error when nothing is thrown, otherwise a missing throw could pass silently. The damaged-file cases lose their names, so I will stream the file text instead and describe the four shapes in a comment. The empty-file case then prints nothing, but the loop order still identifies it.

The literal `CurrentTestView` assignment in the box text test can become `rig.View()`. I still need to confirm that this rig helper sets the same test date, date of birth, male sex and other fields, because the expected "HSE:  1 4-no data " depends on the age those dates give. That helper is probably being added to the shared scheme rig, alongside the other file that now includes it.

Two groups of checks leave this file: the `WholeYears` expectations and the worked 17 dB example. Before dropping them, I need to confirm that the same behaviour is pinned somewhere else. That covers the negative result when the second date is earlier, the boundary where 2002-06-02 to 2020-06-01 gives 17 rather than 18, and the combined correction arithmetic. The table-driven `AgeCorrection` lookups still cover the individual values.

The tests should still pin down each outcome that exists today. That means every box-text mapping, every scheme/locale combination, the ±32768 edge of `CellToInteger`, both error texts with number 4000 for bad frequency and bad sex, and a throw for each damaged table. No case should be silently dropped in the reshaping, so I will count the inputs before and after.